When many entries of one folder are replaced, every single entry looks up and opens its trash again from scratch, re-reading the environment and resolving the trash by path each time. Between entries, something can be swapped in under those names and redirect where later entries go. A drive whose own trash cannot be used also fails outright, even though the home trash could hold copies. The trash for a folder should be resolved and checked once, held open, and reused for every entry of that folder, falling back to the home trash where needed.

Right now the trash interface is a set of free functions. `folderFor` and `keep(path, trashedAs, trashFound)` take a path string, and each call works out the trash anew. It reads the environment, opens the volume's top folder, opens or makes `.Trash/$uid` or `.Trash-$uid`, and opens `files/` and `info/` into an internal `OpenedTrash` struct that lives only for that one call. `openOwnFolder` also tries `mkdirat` first and only opens afterwards, so it runs a make attempt on every call even when the folder exists. For a batch replace over one folder, this repeats the same lookups and checks per entry. It also means each entry is placed relative to names that can change between calls.

I want a per-folder object that owns the opened trash, so I'm turning the trash into a non-copyable class, `Trash::Bin`. It holds the `files` and `info` descriptors, the trash folder path, whether it keeps copies, and whether a usable trash was found. Copying is deleted because it owns descriptors. A bare struct returned from a free function would not be enough. The caller needs `found()` after a failed `open`, to tell "no trash here" from "full disk", and `keep` needs state that carries across entries. That state is the recorded folder prefix for the Path line of trash information (empty or ending in "/", probably relative for volume trashes) and a cached date string per second (`m_dateSecond`, `m_date`), so that consecutive entries do not reformat the same timestamp. The implementation probably stops using QDateTime for this. The file-operations side keeps a `Bin` inside its per-open-folder facts, next to other things learnt once, such as whether unnamed files work.

`open` takes the folder as a descriptor plus its path, and `keep` takes the folder descriptor, the entry name, and its `struct stat`. The entry is therefore never re-resolved by path, and a symbolic link is kept as itself. The header needs `systemcalls.h` for `FileDescriptor`, and `<sys/stat.h>` and `<ctime>` for the member types. The implementation drops those includes accordingly.

The selection rules need care. On the home trash's device the home trash is used. Elsewhere, `$topdir/.Trash/$uid` is used only if `.Trash` is sticky and not a link. `.Trash-$uid` must belong to the user. Where the drive's own trash cannot be used, the fallback is the home trash, which then has to keep copies, since links cannot cross devices; `keepsCopies()` reports this. A copy must be complete and synced before it gets its name in `files/`. It is written unnamed where the drive allows that, else under the caller-supplied hidden `temporary` name. `openOwnFolder` now opens first and makes the folder only on ENOENT, so an existing folder is opened as it is and then checked for ownership.

The path-based `folderFor` and `keep` stay as thin wrappers for single-entry callers, with `keep` described as doing what `Bin::keep` does. The namespace comment no longer promises to read the environment anew on every call, since a `Bin` keeps what it found while it is open.

Tests should pin down several things:
- Two entries kept through one `Bin` land in the same trash, even if the trash's `files/` is renamed and replaced between them.
- A symlinked or non-sticky `.Trash` is refused in favour of `.Trash-$uid`.
- An unusable drive trash falls back to the home trash, with `keepsCopies()` true and real copies present.
- `found()` is true when the disk is full before the trash is made.
- A copied entry never appears partially under its final name.
- The recorded Path is correct for both home and volume trashes.